Loading the device library at run time goes through the platform layer's free functions, which hand back a raw pointer. The device cycle keeps its own private wrapper just to free it, and the presence check frees it by hand. I want one loader in the shared client layer that owns the library handle itself, so no caller has to remember to free it. Behaviour must not change: the same failure codes and texts, the same messages, and the library is released on every way out, including exceptions thrown by the library.

Today `runDeviceCycle` builds an `os::Failure` and wraps `os::loadLibrary` in a local `LibraryHandle` whose destructor calls `os::freeLibrary`. If the pointer is null it calls `reportLoadFailure` and carries on. It then looks up `EApiAIDelDevice` and `EApiAIGetDevice` through `os::findEntryPoint` before checking either one, so the code in the message comes from the second lookup. When nothing is loaded, `findEntryPoint` sets `entryPointErrorCode` and a "no library loaded to look up" text. The cause of the clutter is that ownership sits with each caller rather than with the loader: the cycle has a wrapper, and `Presenter::AICheck` pairs load and free by hand.

I'm moving loading into a type in the `tessaro::client` namespace. Its constructor loads, its destructor frees only when the handle is non-null, and its const `symbol` method looks up names. Simply keeping `LibraryHandle` and reusing it elsewhere would still leave the raw pointer, and the duty to free it, exposed to every caller. The loader type should be move-only, and a move must null out the source so the handle is never freed twice. In the cycle, the library object can then be const. `LoadFailure` replaces `os::Failure` in `showBindingMessage` and `reportLoadFailure`. The lookup order and its comment stay as they are.

Other code has to change with this. The Windows implementation moves out of `Vorlith::os` into the new namespace. `Presenter::AICheck` becomes a temporary loader checked with `loaded()`, and it still needs `os/platform.h` for `listSerialPorts`. The loading declarations in `os/platform.h` probably have to be dropped, and I still need to check whether any other file calls them.

Tests should pin down the following:
- A failed load still shows "Error code: N" with the system code and prints the platform text.
- With nothing loaded, both lookups return null and the message carries `entryPointErrorCode` and the given line.
- When both symbols are missing, the message reports the second lookup's code.
- The library is freed when a step throws.
- A moved-from loader frees nothing.